The fake serial layer used by the tests no longer matches the real serial interface. That interface now has a read that waits up to a time-out for input and returns as soon as a byte arrives. Its line-settings call now returns a result that can be -1. Its error text is now answered by SerLastError instead of SerOpenError. The fake needs to follow all three changes. Tests also need to see how long each read would wait, to fail a line-settings call on demand, and to have the fake clock move the way a real wait would. Without this, tests of the long-bit exchange cannot check that it waits on the port instead of pausing and polling.

At present the fake header says the clock advances in two ways. ClockSleep moves it on by its milliseconds, and every SerRead, which is a poll, moves it on by ReadQuantumUs. A busy wait therefore progresses, and a 25 s time-out passes almost at once. There is no notion of a read that waits. The Call record has no field for a wait. OpenError is the string behind SerOpenError. FailCall lists Open, Read, Write and the PinWrite results as the calls it can fail, and SetParams is not among them.

The real layer now offers SerReadWait. On Win32 it sets a time-out record just for that one read, restores the non-waiting record, and keeps GetLastError intact. SerSetParams now returns -1 on failure, and SerLastError covers failures of SetCommState as well as of opening. I mirror this by routing SerRead and SerReadWait through one shared read that takes a wait in milliseconds, with 0 meaning SerRead. When the wait is positive, the clock jumps to whichever comes first: the arrival of the first queued byte, or the end of the wait. If a byte has already arrived, the clock stays where it is. After that the read takes its ReadQuantumUs as before. I prefer this to emulating the wait with repeated quantum polls, because a test can then check that the engine waits on the port, and the call count stays small under MaxCalls.

Call gains WaitMs so a test can tell a waiting read from a poll. Zero means SerRead, which never waits. OpenError becomes LastError, with the same default text, and Reset must restore it. SetParams stores its result in the record and returns it. Any faulted SetParams now propagates instead of being ignored, and as before a fault skips the flush of bytes that had already arrived. The FailCall comment should name SetParams -1.

Tests should pin a few things down. A wait with a byte already queued costs no fake time beyond the quantum. A wait ends at the byte's arrival time, and with nothing queued it consumes the full wait. The long-bit tests should show the echo written and the waiting bit taken without a 25 ms pause or a poll loop.